Index entries built from a directory listing keep the listing's names as views into blocks the listing owns. Pages are written after the listing is gone, so an entry's name can point at freed or reused bytes. Each entry needs its own copy of the name, taken when it is built.

Today `IndexEntry::fromSearchRec` does `entry.name = rec.Name`. `rec.Name` is a `QByteArray::fromRawData` view, and assigning it copies the view, not the bytes. Once the listing is read again or destroyed, the entry's name dangles. There is already an `OwnedName` helper that makes a real copy, so I call it there. It keeps null and empty apart: a null name stays null and an empty one stays empty but non-null. The `..` comparison can still read `rec.Name` directly, because it runs while the listing is alive. I could instead make the listing hand out owned names, but that would throw away the point of its blocks. The rule is that whoever keeps a name longer makes the copy.

The helper currently lives in another header, beside `TFileAttr`. The lifetime rule belongs with `TSearchRec`, where `Name` is defined, so I move the helper and its comment into the header that defines the search record. I delete it from its old header to avoid a redefinition. Existing callers probably reach it through their includes, but that still needs a check. A test should build entries, destroy or re-read the listing, and then confirm the names are unchanged. It should also confirm that null and empty names survive the copy.